Tests that drive the set-up wizard each have to build it, show it, capture the messages it emits, and keep it from ending the test process when it finishes. This is repeated and fragile. The wizard tests need one shared way to get a shown wizard whose messages are recorded and whose exit status is only noted.

The shared wizard test header gives tests the attribute table through Table() and the template folder through TemplateFolder(). It has nothing for the set-up wizard itself, so each test probably builds its own SetupWizard, redirects messages, and replaces the end-process action by hand. I want a small fixture struct in the wiztest namespace. It holds a msg::RecordingSink, a msg::ScopedSink pointing at that recorder, the SetupWizard built from Table(), and an endStatus that starts at -1 so a test can tell the process was never asked to end. The constructor sets the end-process action to store the status and then shows the wizard.

Member order matters here. The recorder has to be declared before the scoped sink, and the sink before the wizard. That way messages sent while the wizard is being built or shown are already captured, and the sink comes off only after the wizard is gone. The header now needs to include messages.h and setupwizard.h. Existing tests should move to the fixture. A test should check that a wizard which finishes sets endStatus instead of exiting, and that its messages land in the recorder.